On a larger or high-DPI screen, every tile label that shows a picture with scaled contents rescales that picture for itself. Thirty-six tiles showing the same few pictures at about one size do the same smoothing again and again, and this slows start-up to the first painted frame. Labels that show the same picture at the same device-pixel size should share one scaled copy. Their look on screen should not change, and nothing should change at the design scale.

Today ClickLabel::paintEvent draws the rounded fill when one is set. If the widget is enabled it then hands off to QLabel::paintEvent, and with scaled contents QLabel rescales its own pixmap to the contents rect. The tiles share one QPixmap per stem, so the source is the same, yet each label still scales its own copy. On a 4K screen, or at a device pixel ratio of 2, that is a lot of smooth scaling before the first frame. I will add a per-label switch that frmZorbla sets only when deviceScale_ differs from 1. When the switch is on, the label has scaled contents and a pixmap, and the pixmap is not already the contents rect's size in device pixels, I scale through a process-wide hash. The hash is keyed by the pixmap's cacheKey and the target pixel size. I set the device pixel ratio on the result and draw it at the contents rect's top-left, and nothing else is drawn.

The cache is cleared once it grows past 200 entries, so resizes cannot make it grow without bound. It scales through QImage with IgnoreAspectRatio and smooth transformation, which matches what scaled contents does. I set the ratio on the returned copy, not on the cached entry. Unlike the plain path, this one also runs while the label is disabled, which probably suits the rule that a disabled window keeps its colours, but I should check it. A test should pin down that two labels with the same pixmap and size end up with one cached entry, that the painted output keeps its look, and that labels at ratio 1 take the old path.